A host that follows a simulated run cell by cell cannot tell cheaply what each cell asked through QvlbpPrcInqPrm. Level 1 of the call log leaves out successful inquiries. Level 2 records every inquiry, so the log keeps growing with the run and the host has to track positions in it. What is wanted is a way to collect just the inquiries made since the host last asked, and then discard them.

Today QvsimCallLog takes 0, 1 or 2 and clamps anything above 2 down to 2. At level 1 a QvlbpPrcInqPrm call is logged only when its result is nonzero. At level 2 every one is logged into the same list that QvsimCallLogCount and QvsimCallLogAt read. A checker walking a run cell by cell would have to turn on level 2 and remember offsets, and the log would keep growing for the whole run. I'd rather add a level 3 that logs exactly as level 1 does and also keeps every QvlbpPrcInqPrm call on a separate list. A new entry point, QvsimCallLogAsked(asked, max), copies the first max of those calls in order, forgets all of them, and returns how many there were. A null buffer still tells the caller the count, but the calls are forgotten all the same. I'm avoiding a clear-the-main-log call because the main log still has to serve its current readers.

The clamp in QvsimCallLog has to go up to 3. Copying an entry becomes a shared helper so that QvsimCallLogAt and the new call fill QvsimCall the same way. The CallLog class needs an Asked list and a ForgetAsked method. Switching levels and reset should probably empty that list as well, which I still need to check. Tests should pin down several things. Level 3's main log matches level 1's. Asked entries come back in order. A null buffer or a max smaller than the count still returns the full count and still forgets everything. A second call right after returns 0.